Talking to a device over a serial line is slower than it needs to be. Reads on the serial port complete only when the requested byte count is in, the inter-byte gap passes, or the total time-out hits. So the request/reply exchange has to ask for exactly the frame's length, piece by piece. Right after a request, the first read also finds nothing before it starts waiting. I want a serial read that waits for input and then hands over whatever has arrived, and an exchange that takes replies as they come and stops at the first complete matching frame.

Today serial_port::read is built for a complete transfer. It calls ::read first, then polls until the gap or total completion deadline, and loops until `max` bytes are in, the gap passes, or a deadline ends it. The exchange loop works around this by asking for 2 bytes, then exactly frame_length(buffer[1]) minus what is buffered, so it never waits on the gap. That costs several calls per reply. Also, right after send() the first ::read in read() almost always finds nothing, so each reply starts with a wasted system call before the poll.

I add read_available to serial_port, declared in the header and exposed through serial_connection with the same argument checks and error mapping as read. It polls first and then does one ::read of up to max. It retries on EINTR or EAGAIN, reports disconnected on a zero read, and fails on a poll error or POLLNVAL. The deadline is whichever comes first of the caller's time-out and read_total_ms. On a tie the port's total rule wins, as it does in read(). Running out the total gives ok with 0 bytes; running out the caller's wait gives timed_out. On basic_connection a virtual default forwards to read(), so connections whose read already behaves this way need nothing more.

For read() itself I keep the loop and add a `reply_awaited` flag in the native struct. Any successful write sets it. The next read clears it and polls before its first ::read. read_available clears it too, because it polls first anyway. The exchange now reads up to the remaining buffer space each time and parses complete frames as they arrive. It returns the first frame whose command matches. For a stream it skips only a non-matching frame's length with memmove, because the reply can follow straight after. For whole reports it drops the whole buffer, since only padding follows. Bytes past the matched frame are discarded. The new comment assumes the next request purges the line before sending, and I still need to check that this holds on every path.

Tests should pin down several things. With a 1000 ms gap setting, read_available returns the six bytes that arrive together well before the gap would end. The next call gets the late byte. A small buffer leaves the rest for the next call. On a silent line, the total time-out gives success with 0 and the caller's shorter wait gives operation_timed_out. Closed connections, null buffers and zero counts behave as they do for read.